The evaluation view keeps its own copy of the construction work. It only refreshes that copy when its own dialogs change something. If the place and date or the deduction settings are stored some other way, the view keeps showing stale values. If the work itself is deleted elsewhere, for example by an import that replaces the project, the view stays open on a work that no longer exists. The view should follow whatever is stored for its work, no matter who stored it. Deleting the shown work should close the view with a message, and deleting any other work should leave it open.

Today CViewAuswertung updates m_work and the evaluation by hand after its own dialogs. OnPlaceDate calls StorePlaceDate and then copies the place and date into m_work and into m_evaluation via SetOrtDatum. OnAusgleich takes dialog->Work(). OnAbzug re-reads the work after the wizard. None of this runs when someone else writes the same rows, so the view only looks current when it did the writing itself. Deletion is not handled at all.

I'd rather make the view a listener. I'll connect it to CDocumentSignals::dataChanged. When the change set touches CBauleistung, I re-read the work and, if it differs from m_work, take over the compensation and the place/date. When it touches CAbzugsberechnung, I reload the settings. If either of them changed something, I then redraw. The dialogs then just store and report failures through ShowFailure, and the hand-copied updates go away, so there is one path for every writer. Deletion goes through the shared close-when-deleted watch that the sheet editor also uses. It gets an id callback that returns -1 when the view isn't valid, so an empty view never matches. In FollowChanges, a failed Db().Get means the work was deleted, and the watch closes the view, so I just skip it. OnAusgleich still calls TakeOverAusgleich after accepting, because confirming without changes must still rebuild the compensation for the shown range.

There are some edge cases. A change to another work's row must not alter the view, and the equality check against the re-read row covers that. The date must be formatted the way entered dates are, so I use EnteredDateText rather than DateText. The deletion message has to be shown, and the frame has to switch back to the selection view. That may happen asynchronously, so the test waits for it.

The tests should pin down several things. StorePlaceDate on work 0 shows "Eutin" and "04.05.2026". Storing "Kiel" on work 1 leaves the view at "Eutin". StoreAbzugsberechnung with AEP_DS 12.5 appears in the view's settings. For deletion, deleting work 1 keeps the view as Auswertung. Deleting work 0 shows kWorkDeletedText and brings the frame back to Auswahl.